The config tests share process-wide hook structs, and each fixture must remember to clear them in SetUp and TearDown. If one is missed, callbacks from one test leak into the next. Tests should get the config effects and shared-function behaviour scoped to the fixture, with nothing to reset by hand.

Today the config test fixture resets the global config hooks in SetUp, and again in TearDown, where it also nulls the shared redrawAll hook. Tests then poke those globals directly, for example setting musicSetVolume or refreshDisplayAfterReload on configHooks(). That works only while every fixture remembers to clean up. Tests that set other hooks the fixture never resets could still leak state, and the SharedHooksTest even has to reset TickHooks by hand. The config store now exposes its effects through a service slot, configEffects(), so the cleaner route is a scoped fake that installs itself and uninstalls when destroyed.

I'll hold a FakeConfigEffects and a FakeSharedFunctions as fixture members, include the core_service_fakes support header, and drop the manual resets. Tests then set config_.musicSetVolume, shared_.redrawAll and so on. The other fixtures that touched the shared hooks need the same member. One case still needs a look: member order, because the fakes must be destroyed before the platform. A test should check that a hook set in one test is not called in the next.